The settings file reader needs checks in three places. It must accept every start-function code in the table, not a sample of them. It must read back the largest calibration value exactly as the settings writer writes it: a decimal comma, 17 digits and an E+308 exponent. It must also read a settings file saved in UTF-8, because a folder name holds Cyrillic letters, with the folder and user names intact. If any of these fails, a user silently loses a setting when the program restarts.

`FichierParametres::Analyse_parametres` takes a list of lines and returns a `Lecture`. That holds `reglages`, each carrying `entier`, `nombre` or `texte`, plus a `problemes` list, and `Cherche` picks a setting out by its `Cle`. The existing tests check values that fall outside their domain. I want tests for the other side: values at the edge of the domain, and a file in a different encoding. For the start function I loop over every code in the table: 0 through 6, then 10, 11, 13 to 16 and 20. For each I expect exactly one setting with that integer, and I print the code on failure so I can see which one broke. I write it as `FONCTION_DEMARRAGE= %1`, with no space before the equals sign. For the calibration I use `1,7976931348623157E+308` after two spaces and compare for exact equality. A comma decimal parsed through the wrong locale, or a parse that drops digits or overflows to infinity, would fail there.

The encoding case matters because text writing now falls back to UTF-8 for the whole file when one character is missing from Windows-1252. A settings file holding a Cyrillic folder therefore comes back as UTF-8 bytes. I read such a file through `Lignes_source` so the decoding of real bytes is exercised, rather than feeding in literal strings. I mix Cyrillic with accented Latin letters (`récolte`, `Gérard`). If those were decoded as Windows-1252 they would come out garbled. I also require that `problemes` stays empty and that the data folder, image folder and user name come back whole.